When a received .xlsx has a broken shared-strings part or sheet, the user gets only a generic "invalid XML" message with no hint of what is wrong or where. The error should carry libxml2's first parser complaint, with its line number, so a bad file can be diagnosed.

Today loadSharedStrings and parseCells each open their own xmlTextReader with xmlReaderForMemory and XML_PARSE_NONET. Each frees it through its own guard: a local Free struct in one, a unique_ptr with ReaderFree in the other. On failure each throws a fixed Russian string. Whatever libxml2 says about the part is lost, and I expect it goes to stderr by default. I want one owning wrapper, declared next to parse in this header, that both readers use. Its constructor creates the reader, throws Error if that fails, and installs an error handler with xmlTextReaderSetErrorHandler. The handler keeps only the first non-warning message, simplified, prefixed with "строка N" when the locator gives a positive line. failure(text) appends that message in parentheses, cut to 300 characters, or returns text unchanged when nothing was collected. I make the class non-copyable because the handler holds `this`.

Edge cases are a null msg, a missing locator, and warnings, which must not take the slot. A test should feed malformed sheet XML and check that the thrown message has the base text followed by a parenthesised line number. It should also check that a warning never becomes the reported message.